The pattern tab lets a user search only through the fixed letter boxes and a length. It has no way to enter the richer patterns the command line already accepts: "?" for one letter, "*" for any run of letters including none, "[AEI]" for one of a set and "[^AEI]" for any letter outside a set. Users want to type such a pattern directly on the tab. The boxes must keep working as they do now.

Today the header for PatternTab declares the builders buildSearchControls, buildClue and buildOption. Its state is the boxes, the length list, the clue and the change-depth guard, and a search always comes from the boxes. I plan to add a free-text motif field next to the search button. Replacing the boxes would break the classic way of working, so both stay. Whichever one was edited last is the one the search uses. That needs motifInUse_, set when the motif text is edited and is non-empty after trimming. onBoxChanged clears it, but only when the box has focus and changeDepth_ is 0, so boxes the code rewrites on its own do not switch the mode. The motif keeps its text when that happens. The motif needs the wildcard scan rather than the fixed-length one. searchMotif will store the words found in motifWords_ until the timed scan shows them.

The header needs the <string_view> and <vector> includes. In the .cpp, buildMotif is called from the constructor, and the tab order becomes search button, motif, then clue. Tests should pin down that tab order. For clue searches, they should send patterns containing "[" or "*" through ScanWildcard, as the command line does. I still need to check that updateSearchButton handles the motif mode correctly.